Several C++ sources and tests in the project no longer match the layout the project's formatter produces. Short one-line function bodies, hand-wrapped declarations, packed aggregate initializers and aligned trailing comments all differ from what the formatter would output. As a result, any formatting check fails, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or test parameters, so that future diffs contain only real changes.

The region test file's layout is hand-made. `RegionCases` inherits from `RegionFromPictureTest` and `::testing::WithParamInterface<MaskCase>`, and its declaration is split across two lines even though it fits on one. The `Hole` and `AlmostKeyIsInside` `MaskCase` entries are broken at places the formatter would not choose. The trailing comments in `ScaleSizesRoundHalvesToEven` are not aligned with each other. The `StoredMasks` instantiation packs each `StoredMask` initializer onto as few lines as possible. Other files show the same drift, for example one-line member functions such as `Form1::quitter_Click` and `Form2::news_Click`. So this is a project-wide mismatch, not a single file.

The likely cause is that the style now expected differs from the one these files were last formatted with. Short functions are probably no longer allowed on a single line, and long argument lists and nested braced initializers are wrapped differently. I will not adjust each spot by hand to a guessed rule. I will run the formatter over the affected files and take its output unchanged. Mixing hand wrapping with formatter output would recreate the same drift, and only the tool's own result keeps a check clean next time.

Because this is meant to be whitespace only, the main thing to watch is that no tokens move or change. In the `StoredMasks` instantiation, the formatter now puts one field per line inside each `StoredMask`. I need to confirm that the seven fields of each entry keep their order. That order is the name, the form pointer such as `&forms::Form1`, the picture box name, the outline function, the count such as 90001 or 142801, and the two rectangles. The naming lambda, which returns `std::string(test.param.what)`, must remain the last argument of `INSTANTIATE_TEST_SUITE_P` so that the generated test names stay `Narrow`, `Wide` and `Companion`.

The `MaskCase` call lists need the same care. The number and order of `kJoin` and `kFree` entries matter because the test compares the recorded region operations against them in sequence. In other files, adjacent string literals spliced with `LUMESCA_SITE_HOST` must stay adjacent, which the formatter does preserve. The `cases[]` table in the keep-on-top test gets one entry per line, and one entry of the program-search table gets one field per line. No literal text inside a string may be reflowed.

The same pass applies to every file the formatter touches, including the two form sources and several test files. These include the slide-out menu tests and the main-window start and drag tests, where `EXPECT_THAT` calls and a `wait_until` lambda are rewrapped. I will keep the formatter's result even where it looks worse, such as the lambda in the slide-out test being spread over several lines. Hand-fixing it would make the check fail again. Any formatting configuration or CI step probably needs a look too, so that it agrees with what I commit.

No new test is needed, since nothing observable should change. The existing suites should build and pass with the same test names and parameter counts as before. The stronger check is that running the formatter in dry-run mode over the tree reports no differences afterwards. A whitespace-insensitive comparison of each touched file against its previous content should show that only layout changed.